When a comparison check fails, its message lists each operand as "expression = value" so the reader sees what was compared. Literal operands are meant to be left out, since the check's Desc already spells them out. Today that only works when a literal's printed value matches its spelling exactly. Literals such as 6.5f or 0u still get redundant lines like "6.5f = 6.5" and "0u = 0". Any literal operand (suffixed, hex, floating point with a trailing zero, string, boolean) should produce no line of its own. Named operands keep theirs.

Today operandLine is an inline helper in the header. It drops the line only when the formatted value is byte-for-byte equal to the expression text. That covers 12.5, "box" and -1. It misses every literal whose canonical printing differs from how it was written. 6.5f prints as 6.5, 0u as 0, 0.0 probably as 0, and 0x10 as 16. So the failure records for RT_CHECK_LE(nodes, 6.5f) and RT_CHECK_GT(-1, 0u) carry lines that only repeat what the Desc already says.

Comparing against the value is the wrong test. I want to decide from the expression alone whether it is a literal. That means recognising numeric literals with optional sign, hex prefix, exponent and suffixes like f, u, L, as well as string literals and true/false. That logic is too much for an inline function, so operandLine becomes an exported RT_API declaration, and the header comment lists the kinds of literal it treats as self-describing. I could have kept the value comparison and added special cases, such as stripping suffixes before comparing. That would still depend on how each type happens to format, and hex would never match, so a lexical check is simpler and predictable.

In the record test, the expectations for the LE case shrink to just "nodes = 7", and the GT case gets no lines at all. That pins both a float suffix and an unsigned suffix, and the -1 operand keeps pinning a leading minus. The comment above those cases should say the literals show in the Desc. The locale test has a side effect to handle. It used 0.1f as a literal precisely to check that a float prints with all its digits under a comma-decimal locale, and that line would now vanish. I move the value into a named const float tenth so the line "tenth = 0.1" still exercises float formatting.

I also need to check that named expressions are never mistaken for literals. An identifier such as area or visited must not match, and neither should something like a member access or a call. The existing cases with area, nodes and name already guard that. Strings like "box" should still produce nothing. Other checks that build their lines through operandLine probably need a look to confirm their expected output still holds.